When the click is written as its own WAV next to the cue WAV, the editor shows only the cues' waveform and the preview plays the click with no separate control. You cannot see the click file, drag it out on its own, or silence it while still hearing the words. I want the click's own waveform shown beside the cues only when that file is written, and its own mute in the preview. The mute should stop the ticks but leave the words playing, and the audio thread should still not allocate.

The processor keeps a single thumbnail for the loaded cue WAV. The preview player has no way to tell the click apart from the words. The existing PreviewPlayback test covers each click setting. It runs the generated preview on the audio thread, counts allocations inside a ScopedAllocationCounter, takes the peak magnitude as the words, and takes the peak on the fourth beat as "between words". It then checks that a click sounds there exactly when `click > 0`. With only one playthrough there is nothing to compare a muted pass against.

To add the feature, the processor gets a second `AudioThumbnail` for the click WAV, filled only when a click file is loaded with the cues and cleared with the others in dropPreview. It also gets `setPreviewClickMuted`, which passes the flag to the preview player. That flag is read on the audio thread, so the player probably needs to hold it atomically and simply skip mixing the click source. Muting must not allocate. The WaveformView gets a click row and a mute button that appear only when the file exists and its thumbnail is loaded. The editor passes `&getClickThumbnail()` into the view and forwards `onClickMuteChanged` to the processor. The host's own mute is separate and still silences both.

In the test, I could copy the audio-thread block a second time. I would rather wrap it in a `play` lambda that returns a small struct holding the allocation count, the word peak and the between-words peak. Each pass is then one call, and both passes are held to the same zero-allocation check.

The click setting decides what muting should do. With `click == 1` the click is mixed into the cues' WAV, so the click mute cannot remove it and ticks still sound between the words. With `click == 2` the click has its own file, so muting silences the fourth beat. With no click there is nothing to hear either way. The words must stay above 0.05 in every case. The click thumbnail should have a nonzero total length exactly when `click == 2`. I also reset the mute after the muted pass so later iterations start unmuted.

The test therefore pins down that the click thumbnail is filled only when the separate file exists. It also checks that the muted pass stays allocation-free, that the words keep sounding, and that between-words sound remains only when the click lives in the cues. The view's row layout, drag behaviour and mute button get their own test elsewhere.